When a property-list value is saved as XML, carriage returns in strings and dictionary keys do not survive. Text such as base64 with CRLF line breaks comes back with altered line endings. Both our own reader and Python's plistlib should get back exactly the text that was written.

XML parsers normalise line endings before the application sees the text: a CRLF pair and a lone CR both become LF. If the XML writer puts a raw '\r' into a <string> or <key> element, every conforming reader, plistlib included, probably returns '\n' instead. The string content itself is the problem, not the parser. The way out is to write CR as the character reference &#13;, because character references are exempt from that normalisation. Switching such values to <data> would change their type, so that is not an option. Our own XML reader still needs a look to make sure it decodes numeric references and does not normalise them afterwards. The binary format probably needs nothing.

The test should cover a CR in a key as well as in a value, both as part of CRLF and on its own. A key "k\r" and a value like "QUJD\r\nREVG\r\n\rx" cover these cases. It should check a round trip through plist::readFile and also an independent read with python3 plistlib, so a writer and reader that are wrong in the same way cannot hide the bug.